The picture code calls the non-shape part of a picture an "outline" (PictureOutliner, PictureSource::Outline()). That reads like a drawn border or shape contour, which confuses readers. It should be renamed for what it is: everything a picture needs before its shapes. Callers and tests must follow.

Today PictureSource::Outline() returns a DisplayList holding the sheet, the dash patterns, the text encoding and the left-out flags (placedLimitReached, insertsTooDeep). The PictureOutliner ByteSink fills it from DXF text that is being written anyway. "Outline" sounds like geometry, and in a drawing program that is misleading. I'm renaming the accessor to Header() and the member to header_, since it is what comes before the shapes. PictureOutliner becomes PicturePrepass, because it is a pass over the text ahead of the shape pass. I'm also spelling out in the accessor's comment what the header holds. This is a rename only, with no change in behaviour.

Every user has to follow. That means WritePicture's PictureLeftOutLine call, WriteOutput's parameter and the TeeSink/SaveAs calls, the thumbnail optional in ConvertAndWrite, ShapePainter's field, and the comments. In this test, the nested-blocks case has to read Header() for both flags. Its expectations stay as they are: the flags match each case, and the count from EachShape stays within kPlacedShapeLimit.